The recovery copy of unsaved work is written at most every 30 seconds, and that interval is fixed in code. Kiosk setups and crash tests need it shorter, for example one second, to lose less work. They want to set it in preferences.json without rebuilding, and a bad value should fall back to 30.

Today MainComponent::keepRecovery compares the time since the last write against the static constant recoveryIntervalMs, which is 30000. It writes at once when nothing has been written yet or when the rack's shape changes. The Preferences struct already carries file-only knobs such as askAboutUnsavedChanges, so I am adding an int recoverySeconds with a default of 30. I take it in seconds rather than milliseconds because the keeper ticks once per second anyway. keepRecovery then multiplies it by 1000, and the constant goes away. The doc comments on Preferences, preferencesFromText and keepRecovery need updating to match.

preferencesFromText has to stay lenient. It accepts only an integer JSON number from 1 through 3600, and anything else keeps 30. That covers 0, 3601, 2.5 and 1e30. I read the value as long long so huge integers don't overflow before the range check. preferencesText has to write the field back. The lenient-read test should pin down each rejected case and a round trip with the value 5. An end-to-end kill test with one second then shows that recovered work holds every edit older than the interval plus the tick.